Two code paths compute the 2008 property uncertainties, the main calculation and the worker variant, and each wires up the Appendix N spread step by hand. For the calorific values this means two CalorificUncertainty calls fed into SetCalorificSpread. For molar mass and density it means a methane-by-difference reference, PropagatedSpread and SetDensitySpread. Because the same sequence is copied, the two paths can drift apart. Both should produce these results through one shared implementation.

Today both files repeat the same logic. For the calorific values they call CalorificUncertainty twice, once with GrossCalorificOf and values[HsMolar] and once with NetCalorificOf and values[HiMolar], and pass both results to SetCalorificSpread. For molar mass they choose a reference: input.MethaneRow->MolarMass when MethaneByDifference() holds, otherwise 0.0. They then call PropagatedSpread with MolarMassOf and feed the result to SetDensitySpread along with Conditions.MolarDensity(). The duplication is the problem.

I'll move both sequences into appendix_n_2008.h behind SetCalorificUncertainty and SetMolarMassUncertainty, and include that header in both files. I could have left each file with its own local helper, but shared functions are what keeps the two paths aligned.

The two callers differ in one way. MolarMassPass also stores the molar-mass spread in result.Uncertainty[MolarMass]. The worker path leaves that row as " -", and I'll keep that difference with a comment. So the molar-mass helper must return the spread and must not write the MolarMass entry itself.

The early returns on CalorificError and Withheld stay ahead of the calls, so the order of operations does not change. A test should check that both paths give identical calorific, density and molar-mass spreads with methane by difference on and off. It should also check that the worker still leaves MolarMass unset.